The combat tests check damage spans and specials but never check which enemy appears for each wilderness area and slot, or the stats it comes with. The plains are also supposed to open two slots at level 1, four at level 2 and all six from level 3, and nothing checks this. Add coverage for both so that roster or gating changes are caught.

The fixture already has the tools I need. drawOverride lets me force the random draws. generateEnemy fills enemyName, enemyLevel, enemyHealth, enemyAttack, enemyDefense and enemyAgility. The table and numbers helpers read TSV rows, the way the earlier depth tests do. I'll put the expected roster in a roster.tsv file: the area, then the slot (or "-" where the area has a single fixed enemy, which I treat as slot 0), then the name and five numbers. For each row I set the wilderness, force the slot and compare the enemy. The level is set to 3 first so every plains slot is open. The draw with upper bound 100 is probably the chance roll, so I answer it with 100 and answer every other draw with the slot.

For the gating check I watch the upper bound of the slot draw instead of its result. I record hi in drawnUpTo and expect 2, 4 and 6 for levels 1, 2 and 3 on area::plains. I'm assuming the slot draw is the last non-100 draw. If generateEnemy makes other draws, I'll need to look again. roster.tsv has to be written as well.